Names found on disk can end up looking identical once escaped. A file whose name holds the byte E9 and one whose name is literally the seven characters caf\xe9 both come out as caf\xe9 in the history, in JSON output and in table rows. A reader cannot tell them apart, and the stored form cannot be turned back into the original bytes. Every name needs its own spelling in each of those places, and the stored spelling must give back the exact original name.

Right now escapeNonUtf8 writes each byte that isn't UTF-8 as \xHH and keeps every well-formed character as it is, backslash included. Its comment even presents that as a feature: text already in the escaped form passes through unchanged. That is exactly the collision, because a literal backslash-x-e-9 and a real E9 byte come out the same. escapeControl has the same gap for rows, since it also leaves a backslash alone. I considered keeping escapeControl's output fixed and teaching the reader to guess, but there is no way to guess. The spelling itself has to differ. So escapeNonUtf8 will double every backslash, and a matching unescapeNonUtf8 will turn \\ and \xHH back into bytes. A lone backslash followed by anything else stands for itself, so malformed input still decodes. For cells I'll add escapeName. It does what escapeControl does and also doubles backslashes, and its output contains only characters that show, so running escapeControl over a cell afterwards changes nothing.

Other code has to follow. The JSON emit comment and its spelling change, and table callers that put names from disk into cells should pass them through escapeName. The JSON tests must now look up escapeNonUtf8(name) rather than the raw name. History written under the old spelling probably needs a look, since its entries won't round-trip. Tests should pin down that caf\xe9 and caf\\xe9 each get their own stored and shown forms, that unescape inverts escape for every case, that all spellings in the set are distinct, and that escapeControl leaves escapeName's output unchanged.